When a complete preset carries a tuning that cannot be read, loading it quietly keeps the old tuning. The user gets no sign that the preset's tuning was skipped, and the rest of the sound loads as if all went well. Loading should still succeed, but the user should be told once that this preset's tuning could not be read and that the current tuning stays, along with the reason.

Today `PresetManager::loadPreset` applies parameters and engine state. For a complete preset with a tuning, it then calls `target.setTuning (*document.tuning)` and throws away what comes back. `TuningSetting::apply` already returns an error message string that is empty on success, so the reason is there, but nobody reads it. The manager already gathers `loadWarnings` for things like unusable embedded samples, and the editor hands these to the user through `takeLoadWarnings`. So the plan is to keep the load going, check the string returned by `setTuning`, and add a warning that names the preset, says the tuning stays as it was, and includes the reader's message. I keep the condition on scope, tuning and `setTuning` the same, so non-complete presets still leave the tuning alone.

At the same time I'm exposing the document currently loading, through a scoped value setter on `loading`. It resets even on an early exit, so listeners can see which preset they are being told about.

A test should load a broken complete preset after applying a good tuning. It should check that the parameters still apply, the tuning is unchanged, and one warning mentions the preset. It should clear warnings first so that stale ones don't count.